When the user presses Run (F5) with a command that fills the protocol exactly to its limit, the line end empties the protocol. Nothing is executed, but the window stays in the running state and ignores every key afterwards. After such an empty command line the window should be idle again: green lamp, and F5 usable.

In RunControl::executeCommandLine the command line is taken from the protocol's last line. When fewer than one character remains before the CR LF (n - 2 < 1), the function just returns. The caller has probably already put the window in the running state, since F5 and F8 set it before executing. The early return never resets that state, so the window is stuck. This happens with an empty line, and also when echoing "Run" pushes the protocol to its limit: the line end then clears the protocol, and only "\r\n" is left.

I set d.runState to RunState::Idle at that early return. No run was started there, so there is nothing else to undo. I do it in this one spot rather than in each key handler, because every path that finds an empty command line goes through it. The test fills the protocol to Limit - 2, runs "END", and expects the protocol to be "\r\n", the state Idle and the lamp Green. It then presses F5 and expects a normal run to follow, with "Run" echoed and then "End". I still need to confirm that the lamp follows runState rather than needing its own reset.